The UTF-8 to Shift-JIS and Shift-JIS to UTF-8 conversions each carry their own copy of the same iconv loop: locking, resetting state, draining a fixed buffer, retrying on a full buffer, and recovering from bad input. The two copies differ only in how much bad input they skip and what they write in its place. Any fix to the loop must be made twice and can drift. I want one shared conversion loop, with each direction giving only its own recovery rule. Output must stay byte-for-byte the same, including "?" and U+FFFD replacement and the truncated-input cases.

Right now `ToSjis` and `FromSjis` are near-identical. Each takes its converter's mutex and resets the iconv state. Each then loops, converting into a 1024-byte stack buffer and appending what came out, and continues when errno is E2BIG. On any other failure it skips some input, writes a replacement, and resets iconv again. Only the recovery step differs. `ToSjis` skips `Utf8Len` of the current byte, or all remaining input on EINVAL, and writes "?". `FromSjis` skips two bytes when a lead byte is followed by a valid trail byte and one byte otherwise, then writes the UTF-8 encoding of U+FFFD.

I'll move the loop into a helper inside the anonymous namespace, templated on a callable. It gets the remaining input and the error code, sets a replacement string, and returns how many bytes to skip. I could pass a bool or an enum for direction and branch inside the loop, but that puts both encodings' rules in one body, which is the coupling I want to get rid of. A `std::function` or function pointer would also work. A template keeps it inline and costs nothing, and each public function becomes a lambda that describes its own policy next to its comment. The replacement goes back through a `const char*&`. Both replacements are string literals, so their lifetime is not an issue.

I'll copy errno into a local before calling the callback. The callback itself shouldn't touch errno, but reading it once and passing it along keeps the loop from depending on that. I'll clamp the skip with `std::min(..., inLeft)` in the shared loop, not in each lambda. That matches the old `ToSjis` clamp and means neither caller can step past the end. The lambdas read `rest[0]`. That is fine because the loop only runs while `inLeft > 0`, and a non-E2BIG failure leaves the offending bytes unconsumed. Both lambdas return at least 1: `Utf8Len` falls back to 1, and the SJIS rule returns 1 or 2. That rules out an infinite loop on bad input.

One small difference comes from sharing the loop: the reserve hint. `FromSjis` reserved `size * 3 / 2` and `ToSjis` reserved `size`. The shared helper uses the larger one for both. This is only a capacity hint, so the output does not change. `ToSjis` may over-allocate a little, and I'm accepting that.

The anonymous namespace currently closes before `ToSjis`. It needs to close after the helper instead, so `ToSjis` and `FromSjis` stay at namespace scope in `zel::sjis`. I also need `<algorithm>` for `std::min`; it was probably arriving through another header until now. The header declaring these functions should not change, since the signatures stay the same. Callers elsewhere in the project only see the two public functions, but a quick search that nothing else relied on the old layout is still worth doing.

Tests should lock in the exact current output. Round-trip plain ASCII and some kana and kanji. Check that an unmappable UTF-8 character becomes a single "?". Check that a truncated multibyte sequence at the end also gives one "?" and nothing after it. On the decode side, an invalid lead-plus-trail pair should give one U+FFFD, and a lone lead byte at the end should give one U+FFFD. Bad bytes in the middle of the input should not affect the valid text after them. Finally, inputs longer than 1024 bytes of output should exercise the E2BIG path in both directions, so the shared loop is covered there as well.